A printed chart only fills a wide strip across the top of the landscape page. It keeps the proportions of the on-screen view and leaves most of the sheet blank. The printout should use the whole page, with the title, legend and axes laid out for the paper and their texts at a normal size. A test should check that the graph really covers the page height.

Today ChartsPage::PrintChart takes the size of the visible view, or its sizeHint when the view is hidden. It scales that into the page rect with Qt::KeepAspectRatio and renders into a rect anchored at the top left. An on-screen chart is much wider than it is tall, so on paper it becomes a thin band. I could pick a better aspect ratio, but the real problem is holding to the screen's shape at all. Rendering straight into the full page rect lets renderTo lay the chart out again for that area, with texts at their own size. The currency label and column widths on the system data page were sized for "WWWWW" and "WWWWW/HP". I am narrowing them to fit "CHF" plus a small margin.

The existing test already prints to a PDF and checks that the MediaBox is landscape. I am extending it to rasterise that PDF with pdftoppm when the tool can be found, and returning early when it cannot. The test finds the first and last rows that hold a pixel darker than gray 200. It expects that span to exceed three quarters of the page height, which a top strip could not reach.